The decoder tests already check that a forged Ogg length claim (a last page saying the stream is about 2^40 frames long) does not size the buffer when the whole file is loaded. Nothing yet checks the music player, which streams its tracks. A forged track should still get the usual three-second ring, and playback should end where the real data ends, not keep the track playing forever.

The decoder test that forges an Ogg length holds all of the forging itself. It walks the chain of pages to find the last one, zeroes the granule position's low word and sets its high word to 0x100, then puts the page checksum back with a local OggCrc. The music player test file needs the same forged bytes. Copying that walk and the CRC into a second file would invite drift, so I am moving both into the shared sound test helpers as inline OggCrc and ForgeOggLength. The helper returns false, instead of asserting, when a page does not start with "OggS", so each caller can wrap it in ASSERT_TRUE. The decoder test then shrinks to one call.

The new player test builds a 0.2-second 8 kHz mono 16-bit tone with sox, encodes it with oggenc, forges it and plays it once. After the first Frame, the sound's size must be exactly 3 × 8000 × 2 bytes, which is three seconds of that format and has nothing to do with the claimed length. The test then runs up to 300 frames until playsRemaining reaches zero, and expects the group's sound list to be empty. The cap keeps a player that trusts the claim from hanging the test; instead it fails on the two expectations.